The FEFF input reader splits a long line into pieces. A comment longer than about 200 characters with "END" further along stops the read early. The tail of a long atom line is read as an extra phantom atom. Each line should be read whole whatever its length. A line past a fixed maximum should be refused with a message naming its line number, and no partial model should be left behind.

The low-level line reader splits at line ends and at a length, which its existing test pins down. The inp parser seems to treat each piece as a line of its own. I'll build the two cases exactly at the apparent split point. The first is a "* " comment padded with 197 characters and then "END of a long note". The second is an atom line " 2.0 0.0 0.0 1 O" padded with 183 spaces and then "1.0 1.0 1.0 1". Both currently misparse: the first ends the file before the last atom, and the second adds an atom at (1, 1, 1). Enlarging the buffer would only move the split further out. So the parser has to join the pieces into one line, up to an upper bound.

I'll keep a bound rather than grow without end, because a file can be one enormous line with no line end. A line longer than the maximum must fail inp_read and set the message "line 6 is longer than…", counting lines from the real start. It must also leave g_model.atoms.count at zero. The test checks that both long files give two atoms, and that a comment of "* " and kInpLineMax characters on line 6 is refused that way.